The caller-check tests for the helper daemon carry more scaffolding than they need. A small helper exists only to build an options struct with the fake polkit policy. Building an options struct to turn on output capture takes three lines. Each polkit question is checked field by field in a four-line loop body. The other test files and test support around the daemon are being tightened the same way, and this file should match. The goal is shorter, denser tests that check exactly the same things, so the conditions under test are easier to see at a glance.

Today the caller-check tests build their `HelperDaemon` in two ways. One is through `withPolkitPolicy()`, a file-local helper that default-constructs `HelperDaemonOptions` and sets `extraPolicy` to `FakePolkit::policy()`. The other is by declaring an options object and setting `captureOutput` by hand. `CallerCase` is spread over several lines with its comment on a member. The parameterised test then checks every recorded polkit question with four separate `EXPECT_EQ`s: subject kind, subject name, action, and zero flags.

Nothing here is broken. The point is density and consistency with the neighbouring test code, which is moving to brace-initialised option structs and one-line structs. `HelperDaemonOptions` is an aggregate, so I can build it inline with its members in order: executable, environment, extra policy, capture flag. That makes `withPolkitPolicy()` pointless, and I remove it. The two polkit tests construct the daemon with `{NTFS_HELPER_EXECUTABLE, {}, FakePolkit::policy(), false}`. The busctl logging test uses `{NTFS_HELPER_EXECUTABLE, {}, {}, true}`.

The main cost is that positional initialisation must name the executable explicitly, even where the old code left it at its default. I pass `NTFS_HELPER_EXECUTABLE` because that is what the daemon should run here. I also need to confirm that the struct's default executable really is that macro, so behaviour does not shift. The member order also needs a check against the header, because a swapped bool or policy string would still compile. I could have kept designated initialisers for clarity, but the surrounding code uses plain positional braces, so I follow it.

For the question loop, I compare `std::tie(q.subjectKind, q.subjectName, q.action, q.flags)` against `std::tuple("system-bus-name", ownName, "com.zel.ntfs.HelperTool.use", 0u)` in one assertion. Tuple equality compares element by element. A `std::string` compared with a `const char*` uses the string's `operator==`, and `std::uint32_t` compared with `0u` is an ordinary integer comparison, so the meaning is unchanged. I add `<tuple>` for this. A failure now prints both whole tuples rather than naming the one field that differs. That is still readable, and gtest can print tuples of strings and integers. The remark that our client offers no interaction moves next to the loop so the zero flags stay explained. The comment on `questions` moves above the now single-line `CallerCase`.

A few things stay as they are: the parameter cases, the `nobody` uid, the access-denied expectations, and the early return when polkit is absent. `CallsInFlightCostOneQuestionPerConnection` only changes how its daemon is constructed. The daemon support code itself is being compacted alongside this, in how it builds its private bus and child options. So this file only has to agree with the aggregate shape of `HelperDaemonOptions` and with `FakePolkit::Question`'s four fields.

No new test is needed, since the assertions are meant to be the same ones. What matters is that the suite still passes. In the parameterised cases, the question count and every question's subject, action and flags must still be pinned. The flood test must still see one question per connection for both answers, and the busctl test must still find its logged refusal in the captured output. If the capture flag were misplaced, that last test would be the one to show it.